Two entries in the greeting-text test tables run past the column limit the rest of the file keeps: the curly-quotes/dash/guillemets/ellipsis greeting case and the refused "Merry Christmas" line with a Christmas-tree emoji. They stand out and would likely be rewrapped by the formatter on the next edit. The reader code is being reworked around how it collects and reports problems, and this file is being touched alongside it. The two entries should be brought within the line width, with the tests checking exactly the same inputs and messages as before.

The test file holds table-driven cases. One table pairs a greeting with the capitalised line it is expected to become. The other pairs a file's contents with the message a refused file produces. Almost every entry already fits the width, and where one does not, it is wrapped after the input, with the expected value on a continuation line aligned under the input, one column past the opening brace. The "We\u2019ll \u201Csoon\u201D…" case and the "Merry Christmas \xF0\x9F\x8E\x84" case are the exceptions: each sits on a single overlong line.

I am changing the reader so that problems carry the line they are on, and its reports are being rewrapped to the same width. This is a good moment to tidy these two entries as well, so that formatting the test file produces no unrelated churn. I will break each entry between its two elements, the input and the expectation, and follow the style of the neighbouring entries. I will not split inside a string literal. Splitting inside a literal would make adjacent-literal concatenation carry part of the meaning, and with \x escapes that invites mistakes. For example, a split inside an escape would cut it into different bytes.

The literals must stay byte-for-byte identical. That covers the \u escapes, the emoji bytes, the column 17 and U+1F384 in the message, and the appended fontList. The tests then pin down the same behaviour as before: the glyph mapping of typographic punctuation to ASCII, and the wording of the undrawable-glyph refusal. The tests should pass unchanged. Any failure would point at the reader rework, not at this tidying.